Today the upload panel lets me pick only files. Folders cannot be chosen, so sending a directory means picking every file by hand, and its structure is lost on the server. I want to choose a folder in the upload panel and have it sent with its whole tree. Files and folders should be selectable together, as before with several items. The arrow and progress shown while a transfer runs should stay as they are now.

Right now uploadAction opens a Toolkit::OpenPanel with canChooseDirectories set to false, so only plain files come back. startUpload drives the queue display itself: it calls queueDisplay().showStart with a local up-arrow constant, the localized "Upload" label and an emptying flag of true. stopSendWithStatus calls queueDisplay().reset(). Sending a folder's files probably needs helper operations that run on a connection of their own beside the one holding the slot. Those helpers should not each poke the single queue display, so the display has to stop being driven by the delegate directly.

So I am letting the panel choose directories and noting that a chosen folder is sent with its tree. In startUpload I replace the showStart call with announceStart(path). That emits RemoteOperation's started signal, and the queue display and queue list listen to it. QueueDisplay now works out the arrow, the label and the emptying flag from the action kind. That lets me drop the kArrow constant and the QueueDisplay include here, and the download delegate gets the same treatment. The reset in stopSendWithStatus goes too. Whether the display still clears when an operation ends needs a look at how QueueDisplay handles finished. A test should pin down that a single-file upload still shows the up arrow with the "Upload" tooltip and an emptying second bar. It should also check that choosing a folder reaches the upload path instead of being filtered out by the panel.